The transmission driver and the register link report outcomes as bare integers. A job comes back as 0, -2, -5, -6 or -100, and a single command as 1, -1, -9 or 0. Tests and callers compare against these literals, so a reader has to remember what -5 or -9 means, and nothing stops the two families of codes from being mixed up. I want job outcomes and send outcomes to be distinct, named, typed results that the compiler checks. The values the POS application relies on must stay the same: the result file, the status words and the error messages.

Today TransmitJob returns an int. It checks that the data file exists, opens the transport, and then maps SendJob's int status onto the jobs constants: kJobOk, kJobConversionError, kJobReceiptOpen and kJobInterrupted, or kJobDataFileVanished if the data file is gone. On the send side, SendCommand takes an expectAnswer int by reference that every caller sets to -1. The driver keeps its own kSendAccepted = 1 and kSendBusy = -9 to read the answers. The tests mirror all of this. The line-outcome table stores `int result` and scripts replies such as Answered(-9, "1A"), and the assertions compare against -5, -6, -2 and -100.

The real problem is that there are two independent vocabularies of small negative integers, and nothing tells them apart. A -1 from SendCommand and a -5 from TransmitJob are both just ints. The line-outcome test even branches on `c.result == -5` to decide whether an empty result file is expected, so its meaning depends on knowing a magic number. I want enums for both: jobs::JobResult for job outcomes, and SendResult for the result of one command. With enums, a comparison between a job result and a send result stops compiling, and a switch over either can be checked for exhaustiveness.

I could simply add more named int constants next to the ones already in the driver, but that only moves the literals somewhere else. The types still can't be told apart, and ErrorMessageForResult would keep its default branch that builds "E" plus a zero-padded number. With an enum, that function can list every case. The data-file case must still produce the text the POS application expects, "E-100: " followed by the generic suffix. kOk yields an empty string rather than a formatted code. StatusWordForResult keeps its default for the cases that have no specific word. The expectAnswer out-parameter goes away because every caller passed the same value. While I'm in OpenTransport, I'll compare the socket state against the TcpSocket state enum instead of 0. The VT-only reset pause constant gets a more general name.

In this test file the changes are mostly mechanical, but they need care. Answered takes a SendResult. The rig's run() returns jobs::JobResult. LineCase::result defaults to kOk. `using enum jobs::JobResult` lets the table read as kInterrupted, kReceiptOpen and similar. SendResult values stay qualified so the two sets can't be confused inside one row. Each old literal maps one-to-one: -5 to kInterrupted, -2 to kReceiptOpen, -6 to kConversionError, -100 to kDataFileVanished, -1 to kRefused, -9 to kBusyTooLong, and 1 to kAccepted. The closed-port case builds Reply{SendResult::kRefused, ""} directly. The serial fault matrix tests need the same treatment, including 0 becoming kNoContact, and ReadRegisterData's -1 becomes ReadOutcome::kFailed.

There are edge cases to watch. The empty-result-file branch now keys on kInterrupted, and it must cover exactly the rows that used to be -5. The converter-refusal test uses the fully qualified jobs::JobResult::kConversionError even though it sits inside the same using-enum scope as the other tests. The behaviour under test must not move at all: the same lines sent, the same opens and closes, the same elapsed times (for example 1500 + 2000 for a refused line), and the same trace-file counts.

So the tests should pin down that every outcome keeps its meaning under its new name. That means each line case still produces the same result and the same sent lines, and the pre-line outcomes still come out in the order kConversionError, kReceiptOpen, kInterrupted, kDataFileVanished. For the messages, the data-file-vanished text must still begin with "E-100: ".